A `const DbLock&` parameter is meant to prove that the caller holds the tree lock, but today it does not. A DbLock can be unlocked early, relocked, or moved from, which leaves an empty one behind. There is also a shared witness object that owns nothing. Many tree functions still take no lock argument at all and depend on debug-only runtime asserts. The goal is a lock value that is always held for exactly its lifetime. Every function that touches the tree should then require one, so the compiler rather than a debug check enforces the locking rule.

Right now the tree lock is a `DbMutex` that records its owner thread, and `db_assert_locked()` checks that owner in debug builds. `DbLock` carries an `owns_` flag. It can be moved, which leaves the source not owning. It can also be unlocked early with `unlock()` and taken again with `relock()`. `db_held_lock()` hands out a static `DbLock(false)` witness that owns nothing, so helpers without a lock parameter, like `db_link_child`, can still call functions that want one. Because of all this, a `const DbLock&` is only a claim. It can refer to a released lock, a moved-from shell, or the witness. And in release builds the asserts disappear.

I want the type to carry the proof by itself. A `DbLock` has to be held from the moment it is built until its destructor runs. So I delete copy and move, drop `unlock`/`relock` and the bool constructor, and leave a private default constructor that `db_lock()` reaches as a friend. `db_lock()` can still return one by value because C++17 guaranteed elision returns the prvalue without a move. The constructor and destructor move out of line into this file. They lock and unlock a file-local `std::mutex` behind `tree_mutex()`. That keeps the raw mutex out of the header, so no other code can unlock it behind a `DbLock`'s back. The owner tracking and `db_assert_locked()` go away, since the type now guarantees what they checked. `db_held_lock()` goes away too. Its callers must take the lock as a parameter, which spreads `const DbLock&` through the linking, freeing, indexing and view-creation helpers. Examples are `db_link_child`, `db_free_container`, `db_free_item`, `db_indexes_clear`, `view_create_root` and `db_state` itself.

I could keep an unlockable lock and only stop the witness. The long-read pause looks like a reason to, because `db_pause_if_due` currently calls `lock.unlock()`/`lock.relock()`. But that pause is the single place that legitimately lets go, and it lives in this file. So it can unlock and relock `tree_mutex()` directly while the caller's `DbLock` stays alive. From the caller's side the lock is held throughout. The existing change-count comparison against `pause->changes` already tells the caller whether what it found before the pause is still valid. I'll say so in a comment near `tree_mutex()` and in the pause function.

The edge cases are about what has to happen inside the lock. In `db_create`, the write to `g_db.created_at` currently happens before `db_lock()`. It should move inside the locked scope, since it is a tree field. `db_state` should require the lock too, because it hands out the unlinked-item and prune lists. Code that must work without the lock, such as sending a reply or reading a file, can no longer call `unlock()` partway through. It needs an inner scope or a helper that returns what it built. I'll have to check every former caller of `unlock()` for that.

Tests used to try-lock `db_mutex().mutex` directly, and that is now hidden. So I add `db_lock_is_free()`. It does a try-lock and an immediate unlock, for tests checking that a request released the lock. It must never be called by a thread holding the lock, because the mutex is non-recursive.

The tests should check the type at compile time. They should assert that `DbLock` has no `unlock()` member (via a small concept) and that it is not default constructible, copyable, movable or assignable. At runtime, another thread should see the lock as not free while a `DbLock` lives and as free once its scope ends. The old early-unlock and moved-from cases go away.